Several test files in the suite each carry their own copy of a polling loop: waiting for a process with a given file name to appear, waiting for a trace line, waiting for a window. The copies drift apart in sleep intervals and timeout handling. The process-finding wait, and a way to wait for a process the test did not start to end and to read its exit code, should live with the shared process test helpers so any test can use them.

Right now the launcher test file defines its own process wait. It takes a Toolhelp snapshot, scans for a case-insensitive match on szExeFile, sleeps 100 ms and repeats until GetTickCount passes the timeout, returning the id or 0. The trace capture and window helpers each roll similar loops with 20 ms or 50 ms sleeps, and the agent test header has a message-pumping WaitUntil template. I'm moving the process search into the process helper source as WaitForProcessNamed, built on the shared WaitUntil from Waits.h. It keeps the same contract: the id once a match runs, 0 on timeout. The lambda captures `found` by reference and stops scanning once it is set, so the snapshot is still closed on every path. A failed snapshot just counts as "not yet". The tlhelp32 include moves out of the test and into this file.

I'm also adding WaitForExitOf for processes the test only knows by id. It opens the process with SYNCHRONIZE | PROCESS_QUERY_INFORMATION and returns false if it can't be opened. It waits with WaitForSingleObject and treats the process as ended only when the wait signals and GetExitCodeProcess succeeds. It writes *exitCode only then and accepts a null pointer. The handle is closed in every case after the open. The header comments need to state this. A test should check that a spawned process is found by name in a different case, and that its exit code is read back once it ends.